Keyboard navigation in lists is incomplete. A list can't be reached by Tab, and the controls inside a row can't be reached or followed. A focused row control can sit outside the visible part of a scrolling list, and there is no way to scroll a scrolling view by a given amount. Lists should take part in Tab order, and whatever has the keys should always be scrolled into sight.

Today the only scroll-into-view logic sits in TableView::moveCurrent. It is vertical only, and it works from cell->y() against contentOffset() and contentInset() by hand. The table is about to follow focus into row controls (a button inside a cell), and those controls are nested descendants of the content, not cells. So I want ScrollView itself to offer scrollToShow(descendant). It maps the widget's top-left into the view's own coordinates, compares that rectangle with rect() minus m_inset on both axes, and shifts m_offset by the difference through clamped(). That way it never runs past the content. A scrollBy(points) for Page Up and Page Down style moves goes beside it, along with a scrollsVertically() query in the header.

For each axis the helper returns low−from if the start is above the room. If the end is past the room, it returns the smaller of high−to and low−from. An item longer than the room therefore keeps its start showing rather than its end. I ignore null widgets and widgets outside m_content, and I skip the call when the shift is zero. Tests should cover a row just below the visible room, a row above it, an item taller than the room, and a request near the content's end that must clamp.